When several jobs run at once, handing finished results to the caller should not add hidden cost or risk. The threads doing the work should hand results over themselves. They must still do it strictly in job order, exactly once per job, and never two at a time. RunGrep's callback contract should state this, so callers know which threads their callbacks may run on.

As I read it, RunJobsInOrder probably hands each result over from a single place that waits for job after job in turn. With many tiny jobs, that wait-and-wake cycle costs more than the jobs themselves. My plan is for whichever worker finishes the next-in-order job to hand it over, then keep draining any later results that are already done. A guard ensures only one thread is handing over at any moment. I chose this over batching in a dedicated consumer because it removes the wake-up altogether. The hard edge is the race between a worker parking a finished result and the current handing thread deciding there is nothing left to drain. If that goes wrong, a result is lost or stalls. The value the take callback returns, the next index, still has to drive skipping.

The test runs 20000 trivial jobs on 2 and 8 threads with the trailing argument set to 16. It counts overlapping calls and checks that every index arrives once, in order, with its own result. The RunGrep header should then say that callbacks run one at a time, in walk order, and on the searching threads when there are several jobs. The grep callers probably still need a look for anything that assumes the main thread.